When stored rows are appended from one sheet table to another, every text cell adds a fresh copy of its string to the target's string pool. This happens even when many source cells share one pooled string, so the pool and memory grow with the number of cells. Each distinct source text should enter the target pool once and be shared by every cell that holds it.

Today AppendStoredRecords first counts the source's text cells with TextCells and reserves that many strings through ReserveStrings. Then, for each text cell, it calls StoreTextAt, which goes through sheet_.SetText and so adds a new pool entry every time. A source whose cells point at the same pool index therefore yields duplicate strings in the target. I mean to keep, for the whole append, a vector indexed by the source pool index. Each slot starts at kNotPooled and records the target index the first time that string is stored. StoreTextAt gets an optional pointer to that slot: on the first store it checks the length, calls AddString and notes the index; later it only sets a cell with Cell::MakeText. Empty text still becomes an empty cell. Indices outside the vector fall back to no pooling. TextCells and ReserveStrings become unused and go away.

This relies on carryText giving the same result for the same source text. It probably does, but it still needs a check. For tests, I'll give the every-kind-of-cell workbook texts that several cells hold: a repeated short word, and a second 300-character text, so the sharing shows up on reading. I'll keep the existing append-as-stored comparison, which should still match appending rows one by one.